The "More than N nested masks" warning is noisy and unhelpful. The once-only guard resets every frame, so a scene with too many nested masks logs the warning again on every frame. Nothing ties it to the object being hidden. The warning should appear once for each object whose draws are dropped, however many frames it is drawn in, so logs stay readable and each hidden object is accounted for.</reasoning_effort>

Today the warning is issued inside the Renderer, in both PushMask and InsertDraw, behind fMaskOverflowLogged. BeginFrame clears that flag, so the warning repeats every frame. The Renderer also has no idea which display object a dropped draw belongs to. I'll make the Renderer only count the draws it drops in InsertDraw, expose that count through a getter and setter, and move the warning to GroupObject::Draw. It reads the count before each child draws and compares it after. If the count grew, it reports the child and sets the count back. A new DisplayObject property bit records that the object was already reported, so the warning comes once per object rather than once per frame. Nested groups restore the count after each of their own children. So a change seen at the outer level comes only from the child's own draws, and the reported object is probably the innermost one actually hidden. Wireframe draws are not dropped, so they are not counted.

Separately, PopMaskCount currently bails out when the enclosing level holds more masks than kMaxVersionedMaskCount. I'll rebind the first ones instead, so objects drawn after the deeper masks pop still get their masks. Tests should cover the warning appearing once across many frames, separate warnings for two hidden objects, and correct drawing after a render target inside an over-deep level.